A reply can use a reference-style link or a footnote, such as "[guide][1]" or "[^1]", and define it lower down. Today each block is rendered on its own, so these show as literal brackets unless the definition sits in the same block. This happens both while a reply streams and when a saved conversation is opened again. References should resolve over the whole reply, as the Markdown reads. When a definition arrives later in a stream, only the blocks that use it should change. The rest of the reply should not be rendered again, or long replies would slow down.

Right now the view renders a reply one block at a time. A block that has ended is rendered once and left alone. Only the tail, the block still being written, is rendered again on each update. A long reply that opens whole is split into deferred pages. Each page keeps its Markdown and its block ends until it is painted or the background reaches it. `renderChunk` takes just the chunk's text. The parser therefore sees one block in isolation, and a link reference definition or footnote elsewhere in the reply never reaches it. That is why "[text][label]" comes out as literal text.

Reparsing the whole reply on every streamed update would fix the resolution. It would also undo the whole point of block-by-block rendering and of the deferred pages. Prepending every known definition to each chunk is not enough either. A block that finished before its definition arrived has already been rendered, and nothing brings it back. So I will keep the definitions of the whole reply in one place, a `MarkdownDefinitions` held by the view. When a finished block names a label that is not settled yet, I will remember it. When a definition for that label arrives, or changes while it is still being written, I will render again just those blocks.

To re-render a block alone, its output must not be mixed with its neighbours' text in a shared document. A block that may still change therefore keeps documents of its own. The next block also starts fresh after it, which is what the split flags handle. Each remembered block records the following: its start in the reply, its source, the labels it names, and whether its segments live in `m_segments` or in one page of `m_deferred`. It also records the range of its segments. `renderChunk` has to learn the block's start and whether the block is finished. Because of that, a page has to remember where its blocks begin in the reply.

Rendering again writes into the block's old segments in order. One edge case is a block that comes out as different parts the second time, for example text that now splits differently around a footnote. Parts that do not match go to a scratch segment instead of overwriting a neighbour. This probably needs a closer look at how the view then lays out such a block. I also need to watch blocks inside deferred pages that are not rendered yet: their labels only matter once they are rendered.

This is a good moment to move the Markdown walking out of the view into a renderer. The renderer asks a sink for each part. The view becomes one sink, a small nested `ViewSink` in place of the friend writer. A plain sink without widgets becomes another, so tests can drive the renderer directly. `Kind` becomes an alias of the renderer's part type, so existing users of `MarkdownView::Kind` keep compiling. The move also lets the renderer walk deeply nested input without deep recursion. A looping model can nest quotations or lists thirty thousand levels deep, and the program's thread may have little stack.

The tests should pin down several things. References and footnotes must resolve whether they are defined before or after use, both streamed and shown whole. A definition that arrives late must change only the blocks that name it, leaving the other blocks' documents untouched. Deeply nested quotations, lists and emphasis must render down to their innermost text on a small stack. A reply like that must still open in the panel.